The main window holds the ADC readings box and all of its labels and bar graphs directly as loose members. It should be its own part of the window, the same way the system box already is. That keeps the main form smaller and lets the box's text and answer handling live in one place.

At present TForm_Main owns GroupBox_ADCs and its fourteen child pointers, from Label30 to Label_ADErtekAtlagolt2, and builds them in CreateADCBox. Because of that, the main form has to know the layout of every label and bar. I plan to move all of this into a window part like TSystemBox. The part gets its parent and bounds, keeps the same names and coordinates, and is added to FParts. That way the main form can probably hand it language texts and instrument answers through ApplyText and ShowAnswer, the same way it does for the system box, with no new special cases. Any code that still uses the old members directly (text updates for Label10 and Label40, ADC value updates) still needs a look.

The access-level code keeps showing and hiding the group box, now through ADCBox->GroupBox_ADCs. The box has to start hidden. Every test that uses form->GroupBox_ADCs, Label10 or Label40 has to go through ADCBox. That includes the layout test that checks every child sits inside its freely laid-out box. Those tests should keep checking that the box starts hidden and follows maker access, that its texts switch with the language, and that its children stay within its rect.